When the peer closes channels with closeChannel, the session owner is never told, so the call's voice thread can keep driving the channels while the session is destroyed. The session should make sure any such thread has stopped before its members go, warning when this happens.

Today YPPSession's destructor closes m_media, releases and unbinds the event, but nothing stops a voice thread the application started when a channel opened. A peer's closeChannel closes channels without reaching the owner, so the owner never stops that thread, and it can touch the session while it is being torn down. I want the session to know one driver at a time. The owner attaches and detaches it from the GUI thread, and the session stops whatever is still attached before anything of it goes. Stopping has to happen outside m_driverMutex because the driver detaches itself while it stops. Otherwise it would deadlock. Afterwards I detach explicitly in case the driver didn't. Detaching a driver that isn't the current one is ignored.

The base destructor runs after derived parts are gone, so YPPSessionWrap's destructor must call StopDriver itself, after the dispatcher Sync and before Unbind. That way no driver thread sees the object change. The base destructor calls it too, as a fallback, and a second call finds nothing attached. The test sink gets an onChannel hook so tests can start and stop a fake voice thread the way the phone does. A test should check that a peer-closed channel's driver gets stopped at destruction, and that a driver detached earlier does not get stopped.